The database checker now has invoice rules: an invoice's total equals the sum of its lines, every invoice has a line, a sale on an invoice points to a line of that same invoice, each invoice line has exactly one sale, and invoice numbers run 1..n within their period. The table of planted faults does not exercise any of these yet, so nothing shows that each rule fires on a broken database and is reported against the right table with the right rule text. Add one planted fault per invoice rule.

The `kUsterki` table lists planted faults. Each entry has a name, one or more SQL statements that damage a freshly generated database, the table the checker should blame, and the rule text it should report. The entries stop at the sale-period rule. The checker now also runs `SumyFaktur`, `PowiazaniaFaktur`, `PozycjeFaktur` and `NumeryFaktur`, and the generator writes `Faktury`, `PozycjeFaktury` and the invoice links on `Zdarzenia`. None of that is covered by a planted fault yet.

Each fault has to break exactly the rule it targets, or break others only in ways that later checks catch, because the checker stops at the first violation in a fixed order.
- The off-total fault adds 10000 to the latest invoice's `KwotaSprzedazy`.
- The line-less invoice copies the last invoice with `Numer+1`. Numbering stays continuous, and the total probably stays equal to the empty sum, so "invoice has a line" is the finding.
- For a sale pointed at another invoice's line, the original line loses its sale and the other line gains a second one. `PowiazaniaFaktur` runs before `PozycjeFaktur`, though, so the link rule is the one named.
- Clearing both `ID_Faktury` and `ID_Pozycji_Faktury` on a sale keeps the link check quiet and leaves only the orphan line, blamed on `PozycjeFaktury`.

The two numbering faults need care because of the unique index on date and number. The skipped-number fault bumps the newest invoice's `Numer`, ordered by `DataWystawienia DESC, Numer DESC`, so the new value cannot collide with an existing one. The repeated-number fault must first drop `IX_Faktury_DataWystawienia_ASC_Numer_ASC`, which is why an entry takes a list of statements. It then sets some invoice numbered 2 to 1. Both faults should surface as "invoice numbers run 1..n in their period".

These faults only work if the test database actually holds invoices. The generator gives firms and invoices only to a branch of a thousand contracts or more. I still need to check that the fixture size meets that, and that some period has an invoice numbered 2. The parameterised test should, for each new entry, pin the reported table and rule text.